The fold-rescan tests do not cover one case. A replace-all edits lines and then collapses blocks again, all in the same update. When that happens, the edited lines below a collapsed function move up. The local rescan then has to read them at their new place and still rebuild the same fold ranges as a full scan.

The test LinesACollapseOrExpansionMovesKeepTheRangesOfARebuild already has cases where an edit or a collapse happens inside one BeginUpdate/EndUpdate pair, for example a "{" typed in an update. It has no case where an edit comes first and a collapse follows in the same update. A replace-all probably works that way. It changes text and then collapses blocks again before the update ends. The edited line then moves when the collapse hides the lines above it. A scan that kept the line's old position would read the wrong line.

I am adding one case to the existing table instead of writing a new test, so it goes through the same comparison with a full rebuild. The case first builds the ranges with AllFoldRanges. Then it places the caret at the end of line 45 (index 44), types "{", and collapses the range starting at line 21, which is above the edit. All of that happens inside a single update. The test has to show that after EndUpdate the ranges match a rebuild, so the moved edited line must have been scanned where it ended up.